When a run is recorded in the results store today, the record does not say which synthesizer or spectrum analyzer took the measurements. Each instrument's *IDN? reply should be saved with the run, as one clean line per instrument. Instruments can return trailing CR LF, extra lines, zero bytes, escape sequences, high bytes or very long text, and none of that should reach the record. The test suite for answer parsing should cover this cleanup.

The answer-parsing unit tests cover toNumber, toNumberList and notANumberTrouble, but nothing yet turns a raw *IDN? reply into text that can sit on one line of the record. The worker will ask each instrument once per connection and save "synthesizer: …" and "spectrum analyzer: …" lines. So the parsing function, AnswerParsing::identity, must keep only the first line and stop at LF or at a zero byte. It trims the whitespace around that line, which also removes a CR before the LF. Every byte outside printable ASCII (0x20 up to but not including 0x7f) becomes '?', and the result is cut to identityCharacters, which is 200. I replace bytes rather than decoding them as Latin-1 or UTF-8 because an escape sequence or a stray µ byte should never change how the record looks. Each line is handled on its own, so one bad reply cannot pull a second line into the record.

In identity_data the tests fix these cases. CR LF is stripped. Spaces and tabs on both sides are trimmed. A second line is dropped. A zero byte ends the text, and the test builds that QByteArray with an explicit length so the zero byte is actually inside it. The escape byte 0x1b and the byte 0xb5 each become '?'. A lone LF and an empty answer both give an empty string. A 5001-byte answer is cut to exactly identityCharacters, and the test builds its expected value from that constant rather than from a literal.